The vertical-section window is awkward to use. It opens as a plain top-level window wherever the system puts it, which can be right on top of the line just drawn on the map. Moving the mouse over the section can widen the window when the readout text gets long. The main picture is not told when the section window is closed, and can keep showing the old line. The save button offers no file name. The section window should behave like a tool window of the main window: open next to the drawn line without covering it, keep its size however long the readout gets, let the main picture update when it is closed, and propose a file name built from the site, day and term, as the main picture's save now does.

Today SectionWindow is built with Qt::Window and resized to 900 by 500 plus kControlsHeight. showLine stores the two end points, calls followTerm, then show and raise. Placement is left to the window manager. The readout label is in a row with a stretch factor of 1, but it keeps its default size policy, so a long text can raise the row's minimum width and make the window grow while the mouse is over it. saveClicked calls dialogs_.chooseSaveFile with only a suffix and a file type, so no name is offered.

The history window needs the same treatment, so I want one shared piece for the window flags and for placement, and SectionWindow will use it. I will keep the wanted size in a single constant so that resize and placement agree. Placement happens only when the window is not yet visible and has a parent. Once the user has moved an open section window, a new line must not move it back. The caller passes a point to keep uncovered. VerticalTools is the natural place to compute it: the midpoint of the drawn line, mapped to global coordinates. That means adding a parameter to showLine rather than having SectionWindow work out map geometry itself. For the readout, I will set the horizontal policy to Ignored so the label is cut off instead of widening the window. This is simpler than eliding the text by hand.

Next, closing the window. I will override hideEvent to emit a hidden signal. VerticalTools connects it to an update of the main window, so the picture can stop drawing the line. To let the picture ask whether a line exists and where, I will add a const line() accessor that returns lineSet_ and fills in the end points. For the file name, the save path goes through the shared ChooseSaveFile helper with ProposedFileName(site, day, term, "section"). One edge case: when LoadSection fails, the fallback section gets only term and lengthKm, so the proposed name would lose its site and day. I will also fill site and day from the shown DisplayState there.

Tests should check these points. A section window opened from the main window does not cover the given point, and a second showLine on an already visible window leaves its position alone. Setting a very long readout does not change the window width. Hiding the window emits hidden. The save dialog receives a name proposed from site, day and term, including when no section data loaded.